The printout driver keeps its output state in one process-wide global. Every test page and every run have to share and reset it, so two runs cannot exist side by side, and state left by one test can leak into the next. Each run, and each test page, should own its own output state.

Today the ImagePage test helper opens a recording DC and a device, then takes the global through DrvOut_State() and resets it to a fresh DrvOutState. It sets the device and a pixel density of 100000 per metre, and its destructor clears the global's device field. That works only while exactly one page is alive. The driver functions behind it all read g_out, so any code under test silently shares that single instance. The fix is to pass the state explicitly. DrvOut_PrintStart, PageChange, EndOutput, ReleaseOpen, the ToPixels converters and DrvImg_Place each take a DrvOutState reference, and the global with its accessor goes away.

For this helper, the page keeps its own public DrvOutState member. Tests pass that member into the driver calls, which now require a state. Because a new member starts out default-constructed, the explicit reset is no longer needed. The constructor still sets the device and the density on it, and the destructor still clears the device before DrvDev_Release. The Records fixture needs the same treatment. Tests should check that placement and pixel conversion read only the state handed to them.